The sweep summary prints each extinct_fraction Sobol index as first-order and total-order values with their intervals. When the index has no value, for example because the outcome never varies or is missing at some points, the summary prints "nan" figures with nothing to explain them. When no bootstrap resample defines an interval, the interval shows as "[nan, nan]". The summary should say plainly why an index is absent ("does not vary" or "is missing at some points") and mark an interval that has no value. Readers should not have to interpret raw NaNs.

Today `sweep_summary_text` loops over `analysis.indices`. For outcome 0 it builds one long concatenation: the first-order value with its low and high, then the total-order value with its low and high, all through `three_digits`. `three_digits` is a plain "%.3g" snprintf, so a NaN index or bound comes out as "nan" in the text. The sensitivity header now documents that an index is NaN when the outcome is constant over A and B or missing at some point. It records which case applies in the new `sobol_index::defined` field. An interval is NaN when no resample defines it. The summary text should make use of that.

I'll split the formatting into two helpers. `estimate_text` prints a value and its interval, or "[no interval]" when either bound is NaN. I check both bounds with `std::isnan`, which needs <cmath>. `index_text` switches on `defined`. For the two undefined cases it returns "no index: <outcome> does not vary" or "... is missing at some points", using the name from `outcome_columns`. Otherwise it joins the two estimates. I prefer the enum to testing `first_order` for NaN because the enum says why the index is absent. Switching over every enumerator lets the compiler warn if a new case is added later. The loop then reduces to the prefix plus `index_text(i)`.

The defined case should read as before, with the colon placement unchanged: ": first-order …". Tests should pin down three things. A constant outcome prints the "does not vary" line. An outcome that is missing at some points prints the "is missing at some points" line. A defined index with NaN bounds prints "[no interval]" while keeping its point estimate.